Today the publishing tool can only put a release out to every installation at once. Once a description is signed, nothing can slow it, stop it, or see how it is faring in the field. We want releases offered in stages: a growing share of installations over hours. We want to pause, resume, restage or mark a release critical after it is out, with the changed description signed and issued again so installations pick it up. We also want to read the outcome reports from the web-server logs, and to halt a rollout automatically when failures clearly climb.

The command table in this file lists every subcommand: a name, its handler, and the usage text printed for it. It covers describe, keys, report, lint, rotate and delta. describe writes and signs a description with issued and expiry times, but it has no notion of staging. Nothing here can change a release that is already published.

I am adding two entries to the table. The first is rollout, handled by rolloutCommand from a new rolloutcommand.h. It takes exactly one of --pause, --resume, --steps or --critical, plus the description and --key. The second is stats, handled by statsCommand from stats.h. I am also extending describe's help with --rollout STEPS and --rollout-start TIME, where the start defaults to Issued.

I am keeping rollout a separate command instead of re-running describe with new options. An operator who pauses a release should not have to restate the version, group, servers and packages. The command has to issue the description anew with a later Issued. Otherwise installations keep the copy they already hold. The halt feature in stats reuses the same pause rather than writing the file its own way, which the help text states as "as rollout --pause".

The help text has to be exact about a few edge cases. A release without a rollout gets 100%@0h from now, so pausing one that is offered to all still works. --critical skips the steps but not a pause. A halt threshold may be written as 0.05 or 5%. Duplicate reports count once.

The tests should pin down several things:
- each change leaves the expected State, Critical and Steps on the Rollout element;
- the rewritten file carries a new Issued;
- the output says "offered now to";
- two changes at once, or steps whose percent falls, exit with status 2 and leave the file byte-for-byte unchanged.

On the updater side, a paused release should read as held back, and steps it cannot parse should be refused.